When a step inside a nested workflow fails, the terminal walk shows the reason once. The enclosing step that ran it then fails silently, with no line of its own. The user cannot see which steps ended or why. Each failed step should get a line, and the outer ones should point back to the failure already shown.

Right now, show_failure takes only the error. It remembers the exception in last_failure_shown_ and returns early when the same exception arrives again as it leaves an enclosing step. That keeps the reason from being printed twice, but it also leaves the outer step with no error line at all. The on_error callback already receives the step key and throws it away. So I'll pass the key into show_failure and keep the key of the step whose reason was shown in a new member, last_failed_key_. When the same error comes back, the enclosing step prints "the failure of <key> above" at the same indent instead of returning. I prefer this to reprinting the message, which is the repetition we set out to avoid.

A null ErrorValue still returns early. A different failure resets both the stored exception and the key. The header comment and the declaration need the new parameter. A test should nest a failing step two levels deep. It should expect the message once, then one "above" line naming the inner key for each enclosing step.